The peak-file import and loading-process export always read and write numbers in one fixed notation, so files that mark values differently cannot be handled. The caller should be able to choose the marks used in values, while existing tools keep producing exactly the output they produce today.

Today ModelAlone widens the peak file path, calls model::ImportPeakFile into peakValues and loadingProcess, and runs GenerateLoadingProcess with kSpacingValue. It then hands the result to model::ExportLoadingProcess. Neither call says how values are marked. I am making the marks an explicit parameter of the model's reading and writing entry points: ImportPeakFile, ExportLoadingProcess, FormatValueTo, and the detail helpers ReadValueIn, FormatValueIn and WriteLoadingProcessContent. That means every caller has to change. I could give the new parameter a default value so callers compile unchanged. I prefer to make it required, so no call site silently picks a notation. Here the marks sit after the path for import and after the values for export.

This tool only measures a run, so I pass a default-constructed marks object to both calls. Its timings then stay comparable with earlier runs. That only holds if the default reproduces the current notation exactly. The benchmarks and the file-system tests get the same treatment. Tests should pin down that the default still writes the same bytes as before, for example "1\r\n2.5\r\n" for {1, 2.5}. They should also check that import still reads the expected count.